The stream and login clients each hand-roll the same dance around their host callbacks: a mutex guarding a callback pointer and its context, plus a gate that decides whether the callback may still run and waits for it when closing. The copies have drifted. The stream client keeps one gate per opened stream behind a shared pointer, while the login client keeps a single gate. Keeping these subtle rules in step across clients invites bugs. Both clients should share one well-defined way to install, run and close a host callback, with the same observable behaviour as today.

Today StreamClient stores `callback_`, `context_` and a `std::shared_ptr<CallbackGate> gate_` under `callbackMutex_`. OpenStream returns `kErrBusy` if a gate exists and is not closed, and otherwise makes a fresh gate. A failed Open closes that gate, and so does CloseStream before it calls Stop. OnSessionStream copies the callback, context and gate under the lock, returns if the callback is null or there is no gate, and calls the callback through `gate->Invoke`. LoginClient does the same with a single member `CallbackGate`, closing it in Shutdown. These are two copies of one idea, written differently.

I'll move all of it into a templated `CallbackSlot<Callback>` in a new callback_slot header. It owns the mutex, the callback, the context and the current run. `Set` installs the callback, `Open` starts a run and returns false if one is still live, `Close` ends the run, and `Invoke(args...)` forwards to the callback with the context appended, but only while a run is open and a callback is set. Making it a template over the callback type lets the stream and connect signatures share one body. LoginClient has no open step of its own, so its constructor opens the slot once. Shutdown then closes it, as it closes its gate today. The headers drop `<memory>`, `<mutex>` and the gate include.

In OnSessionStream, `shared_from_this()` is still taken before the packet is built, because the callback may release the client's handle. The early return on a null callback or missing gate becomes the slot's job. That means the self reference is now taken even when nothing will be called, which costs little. Tests should check these cases. A second OpenStream while a stream is open returns busy. A failed Open leaves the slot closed, so OpenStream can be called again. No callback fires after CloseStream returns. LoginClient delivers connect notifications without any explicit open.